Today the main window can be closed while a configuration write to the transmitter is running, which cuts the write off halfway. Other transfer buttons, and loading a file, also stay clickable mid-transfer. Closing during a write should be refused without a modal box, so the write finishes unchanged. Transfer buttons should stay disabled until the transfer ends. A successful transfer should be reported quietly in the window instead of being silent.

Right now wireTransfers drops each sequence's verdict. The old comment says each sequence disables its own button, so the other transfer buttons stay live. closeEvent accepts unconditionally and emits closed, so nothing stops the window going away mid-write. The window needs a running flag that outlives the model. refresh() calls binder_.refresh(), which would re-enable buttons from the model, so the override has to be applied after that call, not once at start. I'll keep the button names in one static list so the test can iterate the same set. The file-load control probably also belongs in the disabled set, and I still need to check how it's named.

A close refusal goes through a std::function hook that the application fills in, because the window doesn't know whether a write is active. Refusals and successes go to a status label under the progress bar, never a QMessageBox, since a modal box would stall the running transfer. Clearing the label when a session starts is left to the application. The test should close at several request counts during a write, check that the frame sequence matches an undisturbed run, and check that the status text starts with the success message.